Two test helpers that launch child processes with a library in LD_PRELOAD each build their own ASAN_OPTIONS. Both append verify_asan_link_order=0 to whatever the parent already has. This duplicated logic can drift apart. The helpers should share one definition so every preloading test treats the sanitizer the same way.

In runChild, the child gets the pulse lock probe in LD_PRELOAD. Its ASAN_OPTIONS are the parent's value with ":verify_asan_link_order=0" appended, or just that option when the parent has none or an empty string. The fault-injection game test does the same thing for the timerfd fault library with a slightly different expression. Both carry a comment saying the sanitizer runtime wants to come first but the preloaded library must. So two copies encode one rule, and a fix in one would not reach the other.

I'll move the rule into a small shared header as preload_test::asanOptions() and call it from both places. The comment should move there too. I'm not folding it into a wider "build preload env" helper, because the two callers set up their environments differently: a map in one, a list passed to runProgram in the other. The helper has to keep the edge cases the same: an unset variable, an empty string, and an existing value, where the option goes after a colon. A test should pin exactly those three outputs.